Several worker threads, including the email worker and the messenger worker, each carry their own copy of the same logic for sending a log line to the main window. The behaviour should live in one place that all workers share, so it stays consistent and is maintained once.

Today thrQSEmail::LogMsg checks that hLogWnd_m is non-null and that iLogMsg_m is at least 1. If both hold, it calls SendMessage with the message id cast to std::uint32_t and the text's c_str pointer passed as a std::uintptr_t in the first parameter, with 0 as the second. thrQSMSMessenger::LogMsg repeats this word for word. The duplication is the problem: any fix to the guard or the encoding would have to be made in every worker, and the copies could drift apart.

I'll move this into a shared helper, SendWorkerLogLine, declared in a new header, workerLog.h. It takes the window, the id and the text, and each LogMsg becomes a single call that includes the header. The helper must keep the same guard (null window, or an id below 1, means nothing is sent) and the same argument layout. The text pointer is only valid during the call, which probably relies on SendMessage being synchronous, so the helper must not copy or defer anything. Other workers with the same pattern probably need converting too and deserve a look. A test should check that a null window, or an id of 0, sends nothing, and that a valid pair delivers the exact id and text pointer.